At the 50 % and 75 % zoom the emulated screen is shrunk by simply dropping pixels, so one-pixel strokes of text and thin lines disappear and the picture becomes hard to read. Users want an optional smoothing that keeps thin strokes visible when the picture is smaller than 640 × 400. Larger pictures should stay sharp, and the choice should be remembered in the settings file.

Today TDdraw::Paint fills the area black and then draws the 640 × 200 work image into DstRect with SmoothPixmapTransform turned off. Upscaling that way gives crisp blocks, but downscaling throws away whole columns, and a one-pixel white stroke can vanish. Turning on the QPainter render hint for every size would blur the 100 % and larger views too, which users do not want. Even when shrinking, I don't trust the painter's bilinear sampling to keep a lone column. So I'll add a Smooth flag to TDdraw, default false. Only when it is set and DstRect is narrower than Width or shorter than PictureHeight, I copy SrcRect, scale it with Qt::SmoothTransformation, which averages area, and draw the result at DstRect's top-left. Every other case goes through the existing sharp path unchanged. The header and file comments need updating. The settings also gain a Smooth key so the choice persists.

The test should draw alternating one-pixel white columns on black. Across a range of sizes it should check whether a scan line in the middle holds any colour other than the two machine colours. At 320 × 200 without smoothing there must be no blend. With smoothing, 320 × 200 and 480 × 300 must blend. With smoothing at 640 × 400, 960 × 600 and 1280 × 800 there must be no blend, so larger pictures stay pure blocks.